Every test that runs the real whisper-cli or llama-completion starts with the same copied lines: look for the peers, skip with the reason if they are missing, then set up the environment their runs need. The copies have already drifted, and one whisper test runs the real program without that environment. I want one shared setup so that no real-peer test can forget a step.

Today a real test, here RealSummaryJob, calls find_peers, skips with peers_missing_text when it gets nothing, builds a ScopedEnv and calls prepare_peer_runs. It then reaches the tools through peers->. AnExitWithoutResultIsAFailure does the lookup but never prepares the environment. AnalysisScene keeps its own ScopedEnv for the same purpose. A plain helper function cannot fix this. GTEST_SKIP only leaves the function it sits in, and the ScopedEnv has to live as long as the test. A gtest fixture handles both. If the skip runs in SetUp, the body does not run. The fixture can hold Peers and ScopedEnv as members, so the environment lasts exactly the test's length.

So I add a PeerRuns fixture next to find_peers. Its header then needs gtest, and Peers probably has to be default-constructible to be a member, which I should check. Each suite becomes an alias of PeerRuns, so its test names stay the same and only TEST turns into TEST_F. In RealSummaryJob the symlinks then read peers.llama_completion and peers.llama_model_eos. The scoped_env include goes from the test files, and AnalysisScene drops its own env. To verify, I run the suites without peers and check that each test is skipped with the missing-peers text. With peers present, they should still pass.